When a puzzle ends, the end-of-game verdict and its closing tune are chosen from the level stored in the live game state. That level can already be the one picked for the next game, so the verdict can describe the wrong level. The verdict should reflect the game actually being closed, as it was started.

At the moment EndPuzzleDialog takes the puzzle title, level name and finishing time as three loose strings and passes them on to buildControls and evaluateEndOfGame. In ordinaryGame, evaluateEndOfGame reads state.level from the GameState to pick both the verdict text and the sound. The level name shown comes from the caller, but the level number comes from shared state. If the player has already chosen a level for the next game, the two can disagree. I want the caller to capture everything about the finished game at once, as it was started. So I'm adding a FinishedGame struct with puzzleTitle, level, levelName and finishingTime, and threading it through the dialog constructor, buildControls and evaluateEndOfGame.

The alternative, a fourth loose int argument, keeps widening two signatures in parallel and doesn't express that these values belong together. Reveals, the speed-challenge flag and soundOn still come from state. The evaluateEndOfGame comment has to drop "level" from what it reads. Callers that build the dialog, probably in the main window, have to fill in the struct. A test should change state.level after the game is captured and check that the verdict and sound follow game.level.